When no layer installs a shortest-path heuristic, reduce and WCreduce silently fall back to an expanded generalized MST for their first and fallback tree. That gives weaker upper bounds, and the outcome depends on whether something was installed. The heuristic should always be the real one: the plain tm form under wc, tm3 otherwise. Reduce should no longer depend on an injection hook that can be left unset.

Right now offerHeuristicTree calls heuristicSolver if one was installed through setPruneHeuristic and then records solutionList as "tm". If nothing was installed, it falls back to R.generalizedMstUpper(1). The hook exists only so that the layer owning the heuristics can plug them in. The reduce and script letters now live in this library, next to Tm.h and Tm3.h, so I can call tm and tm3 directly. I will drop the function pointer, its setter, and the PruneHeuristic declaration in the header. The hook's callers still need a look, since they have to stop calling setPruneHeuristic.

With wc set, I call tm(R) and then setUpper as before. Otherwise I call tm3(R). If it returns maxint or more, no tree was found and solutionList holds nothing from this call, so I return without calling setUpper. Recording a stale list there would be wrong. A test should check two things. First, a wc run records a "tm" upper. Second, a non-wc instance where tm3 finds nothing leaves the upper bound untouched. I also want the normal non-wc case checked: its upper value should match what tm3 produces.